In the sample service's play API, every episode of a known source gets the same 高清 and 标清 addresses. The 超清 address also repeats whenever video id plus episode number come out equal. The client keeps the resume position per address, so episodes overwrite each other's saved position. Each episode should get play addresses of its own, the way real sources do, even when the media behind them is shared.

Right now the known-source branch of playApi builds three entries. 超清 points at MediaLibrary::clip(video->id.toInt() + episode). 高清 and 标清 point at vodPlaylist(true) and vodPlaylist(false), which take no video or episode input. So episode 2 gets exactly the same 高清 and 标清 URLs as episode 1. Since the client probably uses the address as its resume key, switching episodes resumes at the wrong place. That also hides bugs in the new latest-request-only play handling on the client side.

I don't want separate media per episode, because the fixture library is shared on purpose. Instead I'll append a query suffix, ?video=<id>&episode=<n>, to all three addresses. The media base path stays the same, so the media should still resolve, though I should check that the media handler ignores or tolerates the query string. Adding the suffix to 超清 too covers the case where different id and episode pairs add up to the same clip. The test should request episodes 1 and 2 of the same tv video and check that each entry's iphone address differs between the two replies, with three entries each.